When a picture is opened through the Open File dialog, only that picture appears; its folder does not show up in the grid and tree the way it does when the picture is given on the command line. Separately, the shown picture's file cannot yet be handed to the desktop: the pane's right-click menu has no Show in File Manager or Open With, and the picture cannot be dragged out to another program.

Right now open() passes the chosen file straight to loadFile, which reads and shows that picture but does not bring in its folder. The command line goes through openPath, which does set up the folder in the grid and the tree. So the dialog should call openPath too, and the two paths then behave alike. I'll add a short comment there saying why.

The window also gets a FileActions object for the pane, paneFileActions. It is created along with the desktop actions and is used by the pane's context menu and by the Ctrl-drag. It has to track whichever picture is actually on screen. The single place where that changes is showRead, right where shownFile is set, so I call paneFileActions->setFile(path) there. Setting it when a read starts would be wrong, because a read that fails or is superseded would leave the menu pointing at a file that was never shown. This file also needs to include fileactions.h. A test should open a picture through the dialog path and check that the grid lists its folder.